The kept-part controls show and announce text that cannot be translated. The start and end fields' accessible names, the kept-part summary with its "(the whole video)" note, and the message for a time that cannot be read are fixed English strings. The summary's length is also written with a period as the decimal point whatever the user's locale. These should all go through translation like the rest of the app, and the length should use the locale's number format, so that non-English users get a consistent interface.

Today KeptPartControls builds its user-facing text with QStringLiteral. That covers the "Start time" and "End time" accessible names set in the constructor, the summary built in refresh(), and the problem that typed() shows when parsePositionSetting rejects the input. In refresh() the length comes from QString::number(last - m_start, 'f', 1), which always uses a period. When the part is not kept, the code appends " (the whole video)" to the already formatted text. The string is put together in pieces, so a translator never sees a whole sentence and cannot reorder the note.

I'm wrapping the accessible names and the problem message in tr(), since this class is a QObject and the sibling OutputControls does the same. For the summary I'm not tagging the suffix on its own. I'm choosing between two complete tr() strings on isPartKept(): one with and one without "(the whole video)". Both get the same disambiguation comment so translators know that %1, %2 and %3 are the start, the end and the length. The length gets formatted with QLocale().toString(..., 'f', 1), which needs the QLocale include. clockText's output is left alone here. Whether it should follow the locale is a separate question I'd check later. The problem message contains a literal "%" in "10%". I have to confirm that .arg() leaves it alone because only %1 is numbered, and that translators keep it intact.

Other files are moving to QCoreApplication::translate("Export", ...) in the same effort, so the translation catalogue will need regenerating. A test should set a locale with a comma decimal point, such as German, and check that the summary shows the length as "1,5 s" and not "1.5 s". It should also check that the whole-video variant still ends with the note when no part is kept.